The minimal benchmark program is our yardstick for startup time and idle memory, but it never touches the network. The installer always asks its server for something over HTTPS at start, so its figures include the cost of loading the network and TLS stack, and the yardstick's do not. The yardstick needs a way to make one such request at start, so the two are measured on equal terms.

Today the program takes only `--probe`. It builds a `QApplication`, shows a 640x480 `QWidget`, reports when the window is shown and the resident memory after a second of idling, and then quits, or keeps going with the loop probe. No network class is ever loaded. The installer probably pays for the network backend and TLS setup on its first request, so any comparison of memory or time-to-window against this baseline is skewed by that alone.

I'll add a `--https URL` mode. It is recognised only when argv[1] is "--https" and a third argument exists, and it is parsed the same plain way as `--probe`, before `QApplication` sees argv. In that mode a `QNetworkAccessManager` on the stack issues one GET for the URL, and the reply is deleted when it finishes. I won't wait for the reply or report on it, because the goal is to load and run the same machinery the installer does, not to time the server. The manager exists in every mode, but it only issues a request when asked, so I expect the plain run to stay close to its old cost.

The usage comment at the top needs the new form. The build also has to link the network module, and that still needs a look. A check should confirm that plain runs and `--probe` runs behave as before, and that `--https` still reports the window and the memory even when the request fails.